Sound effect files saved in the extensible WAVE format (format tag 0xFFFE) are refused today, even when the sub-format is ordinary integer PCM. Many editors write multichannel or 24-bit files this way, so such effects never sound. The WAVE reader should accept extensible files whose sub-format is PCM and report them just as it reports plain PCM. Float and other sub-formats, and malformed extensions, should still be rejected.

Right now ReadFormat reads the first 16 bytes of "fmt ", meaning tag, channels, rate, byte rate, block align and bits. It then returns IsPlainPcm(format_), so tag 0xFFFE always fails. For an extensible file the sample layout is the same as plain PCM when the sub-format GUID is PCM's. So I read the extension that follows those 16 bytes: a 2-byte size plus 22 bytes of valid bits, speaker mask and sub-format GUID. If it checks out, I rewrite formatTag to PcmFormatTag and let the existing IsPlainPcm check handle the rest. That keeps one path for bit depths and channels instead of a second validator, and callers never have to learn about the extensible tag.

The checks are as follows. The chunk must hold at least the 16 plus 24 bytes and the read must succeed. The declared extension size must be at least 22. Valid bits must not exceed bitsPerSample; fewer is fine, since samples are still stored at full width. All 16 GUID bytes must match the PCM GUID, not just the leading format-tag bytes, because a GUID differing only in a later byte is not PCM. The header comments on Open and the class need updating. Tests should pin stereo 16-bit and 24-bit with 20 valid bits as accepted. They should pin as refused: an 0xFFFE tag with no extension, a float sub-format, a GUID that is altered late, a short extension size, and valid bits greater than stored bits.